Drawing a chart's grid is slow. The grid is made of thousands of short solid dashes, each running exactly along a pixel row or column, and every one currently goes through the general solid-line rasteriser. Thin horizontal and vertical solid lines drawn into an image should be much cheaper to draw. They must still give exactly the same pixels as painter drawing, including under a clip.

Today `LineTo` sends every solid-pen line to `DrawSolidPolyline` as a two-point polyline. That path handles arbitrary slopes and widths, so a one-pixel dash along a row still pays for the whole set-up. When there is a backing image (`pixels_`), the pen width is 0 or 1, and the ends share an x or a y, the result is simply a run of pixels. Those pixels start at the first point and stop just before the last one, because `LineTo` leaves the end point unlit. I can compute that run as a rectangle one pixel thick, intersect it with `DrawableRect()` so the clip is honoured, and fill each row with `std::fill` using `OpaquePixel(pen_.color)`. Writing `QRgb` directly probably relies on the same 32-bit image format that `DrawSolidPolyline` already writes into. I prefer a small separate method, declared in the header beside `DrawSolidPolyline`, over special-casing inside the polyline code, which is built for general segments.

Direction is the main edge case. Going up or left, the run covers `to+1` through `from`, not `from` through `to`. The early return for `from == position_` already handles zero-length lines. The test should compare image and painter drawing on many random lines, with one in three forced vertical and one in three horizontal. It should run at widths 0 to 2, then at 3 and again at 0 to 2 after a clip is applied. A different colour per line makes a wrong pixel show through later lines.